When a menu write to the instrument fails, because a send fails or the instrument gives no answer after the block, the menu sequence carries on and reads the menu back as if nothing went wrong. The user gets no sign that the write failed. The sequence should stop at that point, bring the controls back, close the wait window, and then show "Can't connect".

Right now TMenuSequence::Tick calls m_actions.WriteMenu() in the WriteExchange step and ignores what happens. The sequence moves on to ReadStart and reads back from an instrument that may be gone. Below it, qx::WriteDeviceMenu already returns false on a few early failures, but it ignores failed sends, and the last Attention call can accept silence by repeating the last answer. The block and that final attention both need tightening so a false result actually means "not taken". WriteMenu on the actions interface then has to return that bool up to the sequence.

For the ending, the closed-port branch already does the cleanup inline: set Step to 0, stop the timer, restore the controls, hide the wait window. I'll move that into a private End() and use it in both places, so a failed write ends exactly like a normal finish. After that comes a new ReportWriteFailed action, which TForm3 implements with the NotConnected link-test message. The report comes after End so the controls are already back when the message shows. The test should pin the order begin write, write, restore, hide wait, can't connect, with the timer stopped and Step back at 0.